Registering the output dialogs also quietly installs the global "Set Title" question that the output windows' Title items use. Any code or test that only wants the output dialogs registered thus changes process-wide state, and the set-text dialog test has to save and restore the previous title asker around its checks. Registration should do only registration. The set-text dialog's test should check the form's own behaviour: Cancel leaves the title alone, and OK takes the new text. It should do this without depending on that global hook.

Today `RegisterOutputDialogs` registers three request/form pairs. It also calls `SetTitleAsker(ExecuteSetTextForm)`, which makes registration carry a hidden global effect. The test `TheWindowsTitleQuestionChangesTheTitleOnOkOnly` leans on this. It builds a `TDialogRegistry` and clears the asker with `SetTitleAsker(nullptr)`. It then calls `RegisterOutputDialogs`, asserts `CanAskTitle()`, drives the dialog through `AskTitle`, and restores the old asker at the end. If the `ASSERT_TRUE` fails, the test bails out before that restore, so the wrong asker can leak into later tests.

I am taking the `SetTitleAsker` call and its include of `window_title.h` and `set_text_dialog.h` out of `RegisterOutputDialogs`. That function then just registers dialogs. Whoever wires up the windows' Title items at start-up has to install the asker itself. I still need to check where that happens now so that the main window keeps its "Set Title" behaviour. I would rather do that than keep the side effect and harden the test's save/restore, because the coupling is the real problem.

The test then calls `ExecuteSetTextForm` directly. It keeps both halves. Typing "Changed" and clicking Cancel must return false and leave the title as "Graph 1". Typing "Temperatures" and clicking OK must return true and change the title. The actor must also not leave the form open. The registry, the asker swap, `CanAskTitle` and the includes of `output_dialogs.h`, `window_title.h` and `dialog_registry.h` are no longer needed in this file. The test then pins down the form's contract rather than the hook's wiring. The wiring deserves its own check wherever it ends up living.